Closing the session should no longer stop the box itself. Today the window hands the session a box-stopping callback, and the session's closing sequence runs it before saving the settings. The window already owns stopping acquisition, sending the stop or reset command, ending the trigger worker and writing the trace and log. So the session should start from the settings, the file association and the "KVX.KVX" configuration, and still run only once.

Right now TSession has FixeArretBoitier, which stores a callback in m_arretBoitier. Its comment says the window owns these first steps of closing: stop acquisition, send the stop or reset command to the box, end the trigger worker, write the trace and log. Fermeture then runs that callback before the settings, the file association and the "KVX.KVX" configuration. The session only passes the box step through. It sits between the window and its own hardware teardown, which the window can do itself before it calls Fermeture. I could keep the setter and leave it unset. That would still leave a hook nobody should use and an order to reason about. Removing the setter and the member makes the split clear: the window stops the box, and the session saves. I reword the Fermeture comment to say it runs after the window has stopped the box, and keep the promise that a failing step does not stop the next ones.

In the Fermeture body, the call to m_arretBoitier has to go. Callers of FixeArretBoitier, probably in the window, need to move the stop into their own close path before they call Fermeture. The session test drops its box callback and gets renamed. It should pin down that two Fermeture calls log "reglages" exactly once, and that the written config still holds the port and window state.